On the Start menu settings page, the "large icons" radio button extends past the right edge of its group box and draws over the box's frame. It should stay inside the group box at every window width, so the page looks clean when the window is resized.

LayoutStartMenuPage places the right group at x with width columnWidth. It then computes radioWidth as (width - left - 36) / 2 and gives both radio buttons that width. The small-icons button starts at x + 10, and the large-icons button starts at x + 10 + radioWidth + 14. That width is derived from the whole page width, not from columnWidth, so two radio widths plus the 10 and 14 pixel gaps come out a few pixels wider than the column. As a result, the second button's right edge lands on or past the group frame.

I keep the first button as it is. For the second, I compute its left edge once and work out how much room remains before the inner right edge of the group, taken as x + columnWidth - 8. Its width becomes the smaller of radioWidth and that remaining space. Clamping only this button keeps the current look wherever things already fit. Recomputing radioWidth from columnWidth would also resize the small-icons button, which I'd rather not touch. If the window is very narrow, the remaining space could probably reach zero or go negative, so whether Place accepts that still needs a look. A test should check that the large-icons right edge never passes the group's right edge minus 8 across a range of widths.